The framework device unit tests include a stop-and-start case that overlaps with coverage found elsewhere. The test's own comment already points to an end-to-end lifecycle test for what sessions see of a stop and a start. The case also pins incidental numbers: setup level 19, exact start, setup and teardown counts, and the published property list. I want it dropped so this file covers only setup tracking, reset to a level with its parameters, and the suspension veto. The file's header comment and declarations should match what stays.

The test StopAndStartSetUpFullyAndPublishThePropertiesOnce starts the device through the fixture and checks several things. The setup tracker sits at level 19, no reset parameters reach setup, and the single device interface is named "framework_test". It then moves the device to kPnPStateNotStarted and back to kPnPStateReady, both with kSuspendReasonStart. After that it expects two starts, two setups, one teardown, and a single "modelName" property. Its comment already defers the session-visible side of a stop and a start to the e2e lifecycle test. So this case is a second, more fragile copy of the lifecycle path, tied to exact counters and the test device's property table. I am removing it in the same sweep that trims other overlapping unit cases across the suite.

I could loosen its assertions instead of deleting it. That would leave a weak test that adds little beside the end-to-end one. The remaining tests still call start(), so the fixture's start path keeps getting exercised as a precondition. I still need to check that the lifecycle test actually covers properties being published once across a restart. If it does not, that is a gap to note rather than something to keep here.

Once the case goes, kPnPStateNotStarted has no other use in this file, so its using-declaration goes too. kPnPStateReady, kSuspendReasonStart, kSuspendReasonReset and kIOGateOpen stay for the tests that remain. I also drop "start" from the header comment's summary. Afterwards the file has to build cleanly with no unused declarations, and the reset and veto tests have to keep passing unchanged.